The status text in the token panel, and other muted labels across the app, use the theme's placeholder colour. Under some themes, dark ones especially, that colour is too faint to read on the window. These secondary labels should stay visibly muted but be readable under any theme, light or dark.

At the moment the token panel's m_statusField calls setForegroundRole(QPalette::PlaceholderText). That ties the label's text to whatever placeholder colour the style provides. The colour is meant for hints inside input fields, not for text on the window background, so on some themes it is barely visible. The same pattern appears in the attribute view, the media browser hint, the product search labels and the intro panel. Fixing only this file would leave the rest inconsistent.

Rather than adjusting palettes by hand at every call site, I'll route all of them through one shared helper, useSecondaryTextColor, in the ReadableColors header. That header already offers readableTextColor, readableLinkColor and followPalette for the error and link labels. Keeping the colour choice in one place lets it be re-derived when the palette changes, for example when the theme switches at runtime. This file needs only the include and the single call. A test should check that the status label's text contrasts with the window colour under both a light and a dark palette.